When an ingredient is copied into the active table from another table, only its record comes along. Its total sugars, added sugars and trans fat, which are kept beside the record, are lost. The copy should bring those values and their sources with it. They should also be written together with the ingredient file, so the two files never disagree.

Today the copy layer in this header knows only the ingredient record. CopyIngredient adds the row to the active table, and the list viewer's Leave writes the scrambled ingredient file alone. The sugars and trans fat are kept outside the record by the layer above, in the ingredient register form, and that layer never learns that a copy happened. I don't want this storage layer to learn about those extra values. So I'm declaring a small interface here, IngredientCompanionFiles. It gets told of each copy, with the source table and the stored key. It also hands back the full content of each file to write alongside.

The viewer can then hold an optional pointer and notify it after each successful copy. On leaving, it puts the ingredient bytes and every companion file into one batch and commits them together, so either all are written or none are. The null case still writes the ingredient file alone. The form implements the interface. It probably credits the source table's description when that table's flag marks it as supplied with the installation. Tests should pin down that copied extras arrive, that sources follow that rule, and that a failed commit leaves every file untouched.